The test sources do not match the project's formatting conventions. In this test file the header include is not the first include, and two statements run past the column limit. Other test files show similar problems: include order, long lines, and one-line case labels. The file should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs carry no whitespace noise.

Right now this test file puts "base/rules.hpp" ahead of "lab/running/record_execution.hpp". The convention seems to be that a test's own header comes first. That keeps the header self-contained, because it gets compiled before anything else gets a chance to pull in what it needs. There are also two long calls. One is the std::count_if over record_->runs with a lambda that checks firstSuccess.has_value(). The other is the TranslateChromosome call that takes a std::span over winner.chromosome. Both overflow the column limit that the formatter enforces. The sibling test files have the same kinds of problems, so I'm treating this as one formatting pass over the tests rather than hand edits to a single file.

The plan is to apply the project's formatter configuration, not to invent my own wrapping. The formatter's output is what future runs will reproduce, and hand-wrapped code would just get reflowed again later. So the count_if lambda moves to its own line, aligned under the first argument, and TranslateChromosome wraps its last argument, expression. I'm only moving the include; nothing is added or dropped, so compilation should be unaffected. None of this changes semantics. The assertions, including the comparison with successfulRuns and EvaluateExpression against columns[kExpected], stay exactly as they are. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, are the evidence.